The serial port layer needs three fixes. When a port opens, bytes already waiting in the tty, such as a late answer or data an earlier program left unread, get read as the answer to the next request. A read that gets no answer cannot be stopped from another thread, so a user's stop request waits out every timeout. Failures also give only a text message, with no error code the meter layer can act on. Opening should start with an empty input queue, a stop request should end a transfer at once and then leave the port closable, and each failure should carry its errno.

Today an opened port probably hands back whatever the tty had already queued, because nothing seems to discard it at open. A stale five-byte frame sitting there would then be taken as the meter's answer. A read with no answer runs until its timeouts end. Error reporting is a formatted string only. The meter port layer wants to fill its outcome's error from the serial object's last errno as well as its reason text, so a separate errno has to be kept next to the message.

For stopping, I want the caller to give the port a file descriptor that becomes readable when a stop is requested. The port waits on that descriptor together with the tty in the same wait. Closing the tty fd from another thread would race with the blocked read and could hit a reused descriptor. A signal would be awkward to route to one thread. A pipe polled beside the device needs neither. A stop should fail the transfer with ECANCELED, give the usual message shape "'ReadFile' failed with the following error: Operation canceled", and release the port lock so Close() can still run. The transfer functions should not drain the stop descriptor. Because it stays readable, every later Read or Write fails the same way until the caller acts, and I consider that correct: one stop request means everything stops. Passing -1 turns cancellation off, which is what the meter layer sends when there is no stop token.

Some edge cases need care. A short read is not a system error: the existing "Only 5 byte<s> received, but 21 requested." case must leave the errno at 0, so the meter layer does not mistake a timeout for an I/O fault. The queue flush has to happen after the line settings are applied and before Open() returns. A stop that arrives before the read starts must fail the read at once, and the shared poll handles that.

The tests should pin these points. One: send a frame from the pty peer, let it settle into the tty's queue, open the port, send a single 0xAB byte, and check that a read gets exactly that one byte. Two: the short-read test should also check that the errno is 0. Three: make a pipe, write to it from another thread after 100 ms, and check that a 21-byte read returns 0 in well under 1000 ms with ECANCELED and the exact message text. After that, a Write should also fail with ECANCELED, and Close() should leave the port not open.